A test that starts Vantor gets only one chance to find the main window: the constructor's wait. If the program first shows something, such as a message box, that the test has to deal with, the test cannot wait again for the main window afterwards. Tests need a way to keep waiting and learn whether the window arrived.

Right now the `VantorProcess` constructor polls `FindWindowA("TMainForm", "Vantor")` in a loop of up to 200 rounds. It sleeps 50 ms whenever no window owned by our process id is found, and stops early if the process exits. That loop runs once. After it, `Started()` reports only whether it succeeded. A test that probably needs to close a startup message box first, likely with the message box catcher, has no way to resume polling once the box is dismissed.

I will move the loop into a public `WaitForMainWindow(DWORD milliseconds)` that returns whether `mainWindow_` is set. The constructor calls it with 10000, which keeps its current budget. Counting in milliseconds rather than rounds lets callers choose a time span. If the window is already known, the method returns true at once. If the process has exited, it returns false. A test should pin down both cases, plus a true result once the window appears after a blocking dialog.